Running the test programs writes into the real home of whoever runs them. The dialogs under test, and the libraries below them, save settings in the configuration folder. Test runs should leave the user's home, configuration, data, cache and state folders untouched. They should also not pick up leftovers from earlier runs.

Today the header offers only the HermeticEnvironment class and AddHermeticEnvironment, which every test main calls before RUN_ALL_TESTS. Nothing redirects HOME or XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME. The dialogs' saved settings, and whatever the libraries decide to write, therefore land in the real home. I want a second entry point that each main calls first. It must run before InitGoogleTest, font setup or the X session read those variables, and it must run even when the program only lists its tests. Hermetic setup inside the gtest Environment runs too late for that. The GUI main and the X-session main both need the call placed first.

The folder should be a TempDir held in a function-local static. It is then created before the libraries' own lasting objects and destroyed after their final writes. There are two edge cases. A death-test child re-executes the program, so an environment marker pointing at an existing directory should make it reuse the parent's folder. A forked child that exits without exec must not delete the folder, so ownership is checked by pid. Tests should check that HOME and each XDG variable point inside the temporary folder, and that the folder is gone after exit.